Several command source files no longer match the project's formatter output. A few lines run past the column limit, for example the one-line `ToolCommandRegistration` entries and some `Refuse(Format(...))` calls. Others are wrapped differently from what the formatter now produces. This makes any formatting check fail and puts unrelated whitespace churn into every later edit of these files. The files should be brought back to the formatter's layout. Behaviour must not change: every message text, registration entry and control path stays exactly as it is.

In the buying command, several statements are laid out differently from what the formatter now wants. The `kRegistration` line for "kaufen" sits on a single long line. The two `Refuse` calls in `HireStar` do not wrap their arguments right after the opening parenthesis. The `Format` call in `BuyPosition` splits its arguments at a point the formatter would choose differently. The same pattern shows up in the sibling command files: the entfernen, spiel, pdf and team-creation commands and the json/show/resave registrations. Most have overlong single-line `if` bodies, registrations or argument lists. So the problem is not one file. These command sources were probably edited by hand after the last formatting pass, and I fix them all together.

I don't re-wrap anything by hand. I let the formatter decide every break, so the result is exactly what a later run reproduces. Hand-tuned wrapping would simply be undone on the next run. Some of the results look slightly odd. One is `Refuse(` followed by the whole `Format(...)` on the next line. Another is a registration whose braced initializer breaks after the command name and usage. I accept those anyway, because fighting the tool with disable comments would cost more than it gains.

The main thing to protect is the program's text. Some German messages are built from adjacent string literals, so the wrapping may move where one literal ends on the page. It must not move the split inside the text: "kostet " plus "%s Goldstücke…" has to concatenate to the same characters as before. I keep every literal byte-for-byte, including the curly quotes „“, the umlauts, and the embedded "\n" in the entfernen help text. Format arguments keep their order and count, so `name.c_str()` and the `FormatGoldNumber` calls still line up with their `%s`. Everything else must also stay the same. That includes the registration tuples: name, usage, description, ordering number and run function. It also includes the `[[fallthrough]]` in the entfernen switch and the `card ? … : …` choice of half price.

Beyond these files, I should check whether any other command sources still fail the formatter. That way the formatting check ends up clean instead of moving the failure somewhere else. I should not touch the formatter configuration itself. Its limit is what these files are being brought into line with.

Testing mostly means showing that nothing changed. The project should build and the existing command tests should pass unchanged. Two kinds of test are worth having if they don't already exist. One compares the exact refusal text, for example for a star player who isn't offered or a position the team can't afford, so a broken literal join would be caught. The other checks that `krv --help` lists the commands in the same order with the same descriptions. Running the formatter in check mode over these files should then report no differences.